Several editor tests feed the processor a sine between the editor's ticks, the way a host's audio thread would. Each one carries its own copy of that loop: one builds it inline, another wraps it in a local helper. The copies can drift apart in amplitude, block size, channel handling or timing. The editor test harness should offer this feeding once, so every spectrum test drives the processor the same way.

This spectrum test builds its own buffer of 512 frames. It fills the first two channels with 0.25 times sin(2π·170·frame/8192) and calls processBlock twice per tick, then pumps 20 ms, for 60 ticks. The window test beside it has a Feeder struct that does the same loop, but with the frequency in hz at 48 kHz and a frame counter that runs on between calls. I'm moving that Feeder logic into the harness as one method taking hz and milliseconds. The frame counter becomes a harness member that restarts at zero whenever the processor is replaced, so a sine keeps its phase across calls within a test. I chose the harness over a shared free helper because the harness already owns the processor and the pumping.

For this test the call has to reproduce the old signal exactly. The frequency 170/8192 of 48 kHz, times frame over 48000, gives the same phase per sample as before. 1200 ms in 20 ms steps gives the same 60 ticks. The counter starts at zero when the processor is set up, as the local one did. The harness method pumps with pumpMessages rather than pump; that is probably equivalent, but it still needs a check.

The existing assertions stay as they are and should keep pinning this down: the post tap has data, and the spectrum peaks near 996 Hz. The window test's calls switch over to the harness method as well.